Export failures currently come back as a bare message string. Callers and tests cannot tell what kind of failure happened or which file was involved. Exports should report failures in a structured way, with the kind of problem, the affected file and a message. A successful export should still carry its notes.

Today every exporter, including VRML2Speichern, Exportieren and FbxKetteSpeichern, returns an Exportergebnis. Callers check it with Erfolg() and read a Fehler string. The Hinweise sit beside that string on the same object. That leaves no way to assert whether a failure was a file problem or bad input, or which path it concerned. Success notes and failure text are also mixed in one struct. The exporters are moving to a general result type, Ergebnis<Exportbericht>. On success, Wert() holds the report with its Hinweise. On failure, Problem() gives an Art, a Datei and a Meldung. So the existing exporters change their return types, and I probably keep no compatibility shim.

In this size-prediction test I only need to change the declared type and the assertion. It now checks Ok() and prints Problem().Meldung when the check fails. The check that the exported file stays within the predicted byte size stays as it is. Other tests change the same way. The failure tests should pin down two things. An unwritable target should report Fehlerart::Datei with that path. A texture name containing a control character should report Fehlerart::Eingabe, still naming the target file.